The test ad server breaks under the load the component really produces. A hanging answer keeps its thread even after the client has hung up, so once more than 1,024 such requests have come in, later requests wait forever. A burst of a few hundred connections overflows the listen queue, and clients only get in after resending their SYN. Mediation pings with request lines over 8 KiB, which reach 40 KB and more, are not answered, and nothing records them. A second server can start on a port that is already taken and share it. A rule that gives both `ad` and `ads` is not refused. All of these should be fixed and covered by tests.

Today a hanging answer, either an ad marked `hang` or a path in `hang_paths`, holds its connection thread in `ConnectionThreads` until the server shuts down. Whether the client is still there does not matter. Every client that gives up on a hanging ad therefore costs one thread for good. The test comment describes the failure: after 1,100 such clients, and past 1,024 threads, the next request waits for a thread that never comes. The fix is to let the hanging wait watch the connection it is answering. I plan to keep that connection's socket in a `thread_local` variable while a request is being answered. The hang then polls `clientHungUp`, which peeks one byte with `MSG_PEEK | MSG_DONTWAIT`. A read that finds end of stream, or a real error, counts as a hang-up. Unread bytes, such as a pipelined request, and `EAGAIN` do not count.

The other complaints come from the HTTP library's defaults. Its request-line limit is 8 KiB, and a long mediation waterfall sends pings far beyond that. I would rather not simply raise the library's compile-time limit. If the library rejects a line itself, the server probably never sees the request, so it cannot be recorded. My plan is to read the request line myself through a `ConnectionStream` with a server bound of 256 KiB. Lines within the bound go back to the library through `unread()` and are served as usual. Longer lines get a 414 and are recorded with a `refused` field of 414. The recorded query is cut so that path plus query fit in 1,024 bytes, which keeps the record list small. The listen backlog has to be at least 300 so that a burst is queued rather than dropped. The bind also has to fail when another server holds the port. If two servers shared a port, the kernel would split connections between two scenarios. A port freed by a stopped server must still be reusable at once.

The scenario parser also has to refuse a rule that names both `ad` and `ads`, with the message "ad_rules[0] has both ad and ads: name one ad, or list ads served in turn". The program test expects a second adserver on a held port to exit with status 1 and to print "cannot listen on 127.0.0.1:<port>: Address already in use".

For the thread test, I open clients in 11 rounds of 100. Half send `/hang` and half send the hanging ad rule. Each round waits until `requestsForPath` counts every request of the round, and only then closes the sockets. That keeps open descriptors under the process limit, and it ensures each request really occupied a thread before its client left. After the rounds, a normal request must still be answered within 60 s.

To check the backlog, I read it from the kernel itself through `NETLINK_SOCK_DIAG`. For a listening socket, `idiag_wqueue` holds the backlog. I match the socket on the source port and expect at least 300. The same test then sends 300 raw connections at once and checks that each one gets "quick".

The long-line test covers 100, 40,000 and 200,000 bytes. The last case uses a percent-encoded path served from `files`, so I can check that the recorded path is decoded. For each case the test checks a 200 status, the body, the recorded path, the full query, the `host` header, and `refused` equal to 0. A 300,000-byte line must return 414, be recorded as GET on `/qads/ad` with the truncated query, and show `refused: 414` in the list read from `kRequestsPath`. The port test runs 20 requests that must all reach the first server. It then stops that server and checks that the second one can start on the port.